The library data module records an active language, but nothing uses it. When the host folder contains the DevExpress translation file, the module detects it and then ignores it, so control texts stay untranslated. The module should load that file, activate it, and follow language switches.

Today the data module stores the active language in a plain int, m_activeLanguage, which starts at 1. DataModuleCreate builds the path to traducaodevexpress.ini, returns early if the file is missing, and otherwise discards the path. Nothing translates anything. I want the module to own a real language dispatcher, named siLangDispatcher_Main so forms can find it. activeLanguage and setActiveLanguage should forward to it instead of keeping their own copy. That way there is one source of truth and nothing to keep in sync. When the file exists, DataModuleCreate should build a localizer from it, set language index 1, activate it, and hand it to the dispatcher.

The main edge case is a host with no file. The dispatcher still exists, and cxLocalizer returns null, so callers have to check for that. I hold the dispatcher in a unique_ptr and create it in the constructor initializer, so the accessors never see an empty pointer. Tests should check three things: with no file the localizer is null; with a file it is present and active at index 1; and setActiveLanguage is visible through activeLanguage. The file name comes from Localizer::fileName, which I should confirm still resolves to the expected name.